readWholeFile throws std::runtime_error when a file exists but cannot be opened or read, even though the other file helpers here answer with a Result. Callers have to wrap it in try/catch and rethrow or swallow the error by hand. A read failure should come back as a Result so each caller decides how to handle it, with the same messages as before.

Today readWholeFile returns nullopt for ENOENT and ENOTDIR and throws for every other open error and every read error but EINTR. The functions around it, such as removeFile and writeFileAtomically, return Result<>. That makes readWholeFile the odd one out, and its callers show the cost. The Thunar action code catches and converts e.what() into a failure in two places, systemUcaText swallows the error, and hasMarkLine wraps its whole body in a try. I'll make it return Result<std::optional<std::string>>. The three outcomes stay distinct: success with text, success with nullopt for a missing file or a non-folder in the path, and failure carrying the message text that was thrown before. EINTR is still retried.

The callers above shell/ already let failures travel as exceptions, namely PlacementFile::open and the settings readers. For them I'll add a valueOrThrow() on Result that throws std::runtime_error with the same message. The Thunar code and hasMarkLine switch to checking error and value directly. The fuzz helper checks both. The test should pin three things: missing and under-a-file paths succeed with nullopt, a folder fails with "Cannot read file "…". Is a directory", and valueOrThrow rethrows that exact message.